When a LibreOffice conversion is cancelled through its stop callback, we need a guarantee that it ends cleanly. It should fail with an error that says it was stopped, and no process belonging to that run should outlive it. This must hold whether the stop comes as the sandbox starts or after soffice.bin is already running. Leftover processes pile up and hold resources.

convert accepts a stop predicate as its last argument, and a stopped run is expected to throw an AutomationError whose message contains "stopped". What we lack is a test that cancellation does not leave LibreOffice behind. The neighbouring tests already cover a run ending with its parent and at the time limit, and they spot stragglers with processesMentioning(marker), where the marker is the temp folder's name. I'll reuse that approach for a cancelled run. The convert path probably also needs a look to confirm that a stop reaps every child before it throws.

I'll use slowDeck so the run is still going when the stop is checked. I'll loop over two moments. One stops right away, which hits the sandbox setup. The other stops only once a process mentioning the marker contains "soffice.bin". Looping keeps both cases on the same assertions, and each failure is labelled with its moment. A run that finishes without being stopped is reported through ADD_FAILURE. After every attempt, the list of processes mentioning the marker must be empty, because the run only counts as over once all of its processes have ended.